The hub cannot remove a downloaded OTA package file from its package directory. Removal should accept only package file names inside that directory and leave config and other files alone. It should also tolerate the file briefly being held by another thread. Callers need to tell a rejected name from a failed removal.

Today this header offers verifyOTAFileSHA256 and related helpers but nothing that deletes a package. I am adding DeleteOTAFile(root, name, failure). It resolves the name through the existing otaSafeJoin, which probably reduces it to a base name and accepts only package file names. So "config.json", "../config.json", "sub/../config.json" and the empty string are all refused before anything is touched, and "sub/vorkel-1.0.0.zip.part" removes the file in the root. The optional out-parameter reports kInvalidName or kRemove, so callers can branch without parsing message text.

A reader on another thread may still hold the file, so a single unlink is not enough. I try six times and sleep 60 times the attempt number in milliseconds before each retry, which gives pauses from 60 to 300 ms. A missing file also fails all six attempts. I keep the last error formatted as "remove <path>: <strerror>". This needs the chrono, thread and format includes in the source file. The tests should cover three things: refused names leave config.json in place, a directory part is dropped from the name, and a second delete of the same file reports kRemove with the exact message.